The deform field node exposes each of its settings as a separately named static attribute: spread, radius, volumeGain, deformFieldSubdivisions, and so on. Every place that needs a setting has to spell out its own list of these attributes and its own minimum and maximum constants. The benchmark, the attribute table and the tests each keep a list by hand, and those lists drift. The settings should be described once, addressed by an identifier, and used by all of this code, tests included, from that one place. Adding or changing a setting should then mean a single edit.

The field node today declares one static MObject per setting. These include twistInterpolationType, spread, radius, longitudinalDensityFactor, radialSamples, the volume gain family and deformFieldSubdivisions. Callers reach them by name. The benchmark's applySettings builds a local array that pairs some of those attributes with values. It then uses address comparison to decide that the density factor alone is set as a double. Its search for the budget's edge leans on separate constants such as kDeformFieldMinDensityFactor and kDeformFieldMaxDensityFactor. Each list says the same thing in a different shape, so any new setting has to be added in several places.

I am replacing the per-setting statics with one array, settings, indexed by a DEFORM_FIELD_SETTING_* id. A settings table behind it carries each row's kind, field minimum and work maximum. Node initialization, the attribute table and the benchmark can then walk that table instead of hand lists. One option is to keep the named statics as aliases into the array. That would keep two spellings alive, and the hand lists would creep back, so I am dropping them. The attribute table keeps its order and just points into the array.

Because the named statics go away, this test file has to follow. The reuse test sets the subdivision count to 8 and then 9 on the existing field, and to 9 on a fresh field. Those calls now go through settings[DEFORM_FIELD_SETTING_SUBDIVISIONS]. The helper that edits volume gain before a move now uses settings[DEFORM_FIELD_SETTING_VOLUME_GAIN]. The node tests change the same way for spread, radius and subdivisions. The benchmark now skips rows with no work maximum. It writes each remaining row as int or double by the row's kind, and it returns on the first failed set.

The tests themselves should not change in meaning. The cross-section count after a subdivision change, the check that a field built with other subdivisions is not reused, and the rebuild behaviour after a volume gain edit all stay as they are. If they pass unchanged except for how the plug is named, the table lookup reaches the same attributes as before. A mis-ordered id would show up here as a wrong setting being written.